When a kitchen or void chit fails to print, for example because the printer is out of paper, and the cook retries, the reprinted chit shows the time of the retry instead of the time the chit was first attempted. So the retry prints a different chit than the one that failed. Every attempt at a chit should print exactly the same content, including the time it shows, which should be the time of the first attempt.

Right now printVoid and printKitchenOrder fill the report and call output(report, result). output prepares the renderer without setting any clock, so the report's time field probably comes from the current clock at prepare time. printWithRetry already passes the same captured info to the printer on every attempt, which keeps the items and header identical. The time is not captured, though, and it changes whenever a retry lands in a later second. I want the time fixed once, in printWithRetry. It copies info into a local chit, fills ChitTime with the current time if it is not already valid, and hands that copy to every attempt. Both TOrderVoidInfo and TOrderKitchenSendInfo get a ChitTime field.

output then takes the chit time. When the time is valid it pins the renderer with setClock and a lambda that returns that time. When it is not valid it resets the clock with an empty function. Since m_voidReport and m_kitchenReport are members and are reused, a clock left over from an earlier chit must not carry into the next one. The declaration of output in the header changes to match. Any aggregate initialisation of TOrderVoidInfo, such as the one in the test, can take an extra {} for the new field. The test should make the failing first attempt take until the next wall-clock second before the retry runs, and then check that the retried chit prints the same content as the first attempt.